The format-table code includes the whole project application-state header only so it can reach the format records through `app.formats`. The rest of the formats code is moving off that header too. This file should depend only on the format state it actually uses. Behaviour must not change: lookup by name, applying a format by index, and section access all stay the same.

Right now `findFormat`, `applyFormat` and `currentSection` all read fields straight off `app.formats`: `records`, `current`, `currentIndex`, `currentName` and `selectedSinceStartUp`. That is why the file includes the project's app_state header. The sibling formats files are being moved to narrow headers, with accessors such as `formatState(app)`, `platformState(app)` and `hostServices(app)` in place of direct member access. So I include the formats-level state header here and send every `app.formats` use through `formatState(app)`. I keep `App` as the parameter type rather than passing the format state in directly. Changing the signatures would ripple out to every caller, and the goal here is only to cut the include dependency.

The logic itself must stay exactly as it is. `applyFormat` still returns early for a negative index or one at or past `records.size()`. It still copies the sections from `kSectionBitmap` through `kSectionList`, the type and bits fields and `user`, then sets the index, the name and the startup flag. `currentSection` still clamps an out-of-range section to `kSectionEmpty`. I need to check that `formatState` has both const and non-const overloads that return references, because `applyFormat` writes through it. Tests should confirm that `findFormat` returns -1 for an unknown name, that an out-of-range index leaves `current` untouched, and that applying a valid index updates `currentIndex` and `currentName`.